Vendor HEX files that carry EEPROM data or configuration words next to the program are refused outright today. The refusal reads, for example, "line 3: data at address 0x10000 lies outside the board's flash", so such files cannot be flashed without first being edited by hand. These files should be accepted and only the part that fits the board's flash written. The technician must still be told what is left out, both in the status bar and in Hex File Info. A file with nothing for the program area should still be refused, and that refusal should say where its data lies.

Right now the flash workflow treats any data record beyond the board's flash as fatal. The refused-file test expects a box with one reason line after the header, "data at address 0x10000 lies outside the board's flash (0x0 to 0xffff)". It also expects Failure::ImageCheckFailed, with details equal to everything after the first newline. That rule is too strict for merged vendor images. Their program sits at 0x0800, but they also hold a block at 0xF00000 for EEPROM and one at 0x300000 for configuration. The program part is perfectly flashable, yet the whole file is turned away.

I want such data to become a note rather than an error. Each contiguous block outside the flash gets one sentence giving its size and its span, for example "16 bytes at 0xF00000–0xF0000F lie outside this board's flash and are not written". Addresses are written with six hex digits and an en dash between them. FlashWorkflow exposes these sentences as imageNotes(). The file is still sent exactly as read, so the test checks that sentBytes equals the content. No dialog box appears. Dropping the data silently would be wrong, because a technician who expected the EEPROM to be written needs to see that it was not. Refusing the file is what we are moving away from.

Where the notes appear matters. The status bar gets a short total once the daemon has taken the file: "File loaded: Ok. Not written: 16 bytes outside this board's flash." Hex File Info gets the full lines through imageInfoChanged. The first line holds the MD5, the second the "Programs …" line with the share of the program area, and then one line per note. The info must stay empty until statusReady reports flashReplied and flashAccepted, because before that nothing is loaded. It must be cleared again on closeSerialPort, so a stale note does not outlive the connection.

The edge case is a file whose data lies entirely outside the flash. It still has to be refused, but "outside the flash" is no longer the reason. The reason is that there is nothing to program, so the message names the program area (0x000800–0x00FFFF). The notes then follow in the box as extra lines, so the technician sees where the data actually went. Those extra lines break the current comparison in refusedFileDisarmsUpdate, which takes everything after the first newline. It should take only the second line, section(1, 1), since failureDetails carries only the reason, not the notes. I rename that row to "only outside the flash" to match what it now tests.

Outside this test, the daemon probably has to report the same facts, and the command-line tool and the window tests expect them. The image-checked event carries outsideFlash with bytes, rangeCount and ranges, plus the note strings. The service record keeps them as fileNotes, with an older database format gaining that column. I still need to check that the checker and the workflow compute the outside ranges once and share the wording, so that the dialog, the status bar and the record agree.

The new frontend test should pin down several things. The file is built with 32 bytes at 0x0800 and 16 bytes at linear base 0x00F0, offset 0. The test checks the exact note text, that no box appears, that the bytes go out unchanged, and that the info stays empty before acceptance. After acceptance it checks the status text and the three info lines, including the MD5 of the content and "Programs 0x000800–0x00081F: 32 bytes, 0.1 % of the program area". Finally it checks that the info is cleared on close.